Step 3 of the make-book wizard, the picture settings, shows a preview of the first page. It gives no sign of how many pages the finished book will have. A user who changes the device, the width, page numbers or paragraph keeping has to run the whole job to learn what the change did to the length. Step 3 should show an estimate of the page count that updates as the settings change. The estimate must follow any deletion rules set in step 2 and must match the number of pages the run then writes.

Today PictureStep gets only previewLines, which is the start of the text taken from DisplayLineSource and capped at kPreviewLines. The step uses it to draw the first page in PagePreview. updatePreview already builds a full settings object from the fields, the page-number box and the paragraphs box. If the fields are invalid it shows the problem instead. That makes updatePreview the natural place to compute a page count, because it already runs every time the settings change. The preview lines cannot supply that count: they are a truncated slice and come from the view's display lines, not the real text.

So the step needs a second source holding the whole text. MakeBookCommand::run is where I build it. I take editorText of the document with LF breaks, convert it with toCp936 so the count works on the same encoding the run uses, and wrap it in a TextLineSource that keeps long lines whole. I pass that as a new argument to runMakeBookWizard, and the wizard hands it to PictureStep. I create the source inside the call so it is dropped when the wizard returns, and its memory is free before the run starts. The counting itself lives in BookPages, held as a member and queried with count(settings). It returns an optional, and when the optional is empty I leave the label blank. When the settings have a problem I clear the label, so it never shows a count for settings that won't run.

The run applies the deletion rules from step 2, and deleting text changes the page count. The step therefore needs those rules, through a setRules setter whose result is copied into settings.rules before counting. The wizard has to call setRules when the user moves from step 2 to step 3. That wiring still needs checking in MakeBookWizard.

The test should require that the figure on the label (id 1021) equals the number of files the run writes under 书, formatted as 约 N 页. It should cover defaults, the phone device, a narrow width with page numbers off, paragraphs on and off, and a deletion rule 甲, with and without paragraphs and a width. The text is 400 lines of varied length, with some lines carrying " ab" and some carrying 甲, so the rule and line wrapping both matter. Each row needs more than one page so the check means something. The test also waits briefly after setting the controls so the preview timer fires before the label is read.